When one of the GUI inbox's queued actions throws, the error escapes the whole batch being served, and only the application-wide handler reports it. Each action should instead run guarded on its own, so its error reaches the error box and the rest still run.

Right now `MainThreadQueue::Run` is a static helper that takes the state and calls the action directly. The `Release` guard hands the call back to the waiting worker either way, but a throw still propagates out of `RunPending`. That stops the loop, and the error is left to whatever catches it further up. `GuiInbox` has no say in how a single action runs. I want a protected virtual `Invoke` next to `WakeMainThread`. By default it just calls the action, and `GuiInbox` overrides it to call `RunHandler` from qtkit/Dialogs.h. To dispatch through it, `Run` has to become a non-static member that reads `state_` itself. That changes its call sites in `RunPending` and `Close`. `Close` keeps its own catch, since the base default does not guard anything.

One thing needs a look: whether `Close` can run from the base destructor. If it can, the override would not dispatch there. The header comment also needs updating. A test should have a `GuiInbox` action throw, then check three things. The error should reach the error box, the next queued action should run in the same `RunPending`, and a worker waiting on the failed call should still be released.